Loading a large hint file is slow, partly because the reader checksums every byte on the loading thread as it reads. For large files the checksum should be computed in parallel so loading gets faster. Damaged files, including large ones, must still be rejected with a bad-checksum result.

Today THintReader adds each chunk it reads in Ensure to ReadTrail, so the checksum runs on the same thread as parsing. Trail() is a const accessor that returns that running trail. A large file pays the full hashing cost on the loading path. It is cheaper to have a second thread read the whole file and build its own trail while the main thread parses. So when Open sees a size at or above a threshold (8 MB in the implementation), I start a TChecksumThread on the path and skip the ReadTrail update in Ensure. Trail() then returns the background trail and waits for it. The accessor is also no longer const, and callers that hold a const reader probably need a look.

One difference matters. The background trail covers the whole file, not just the bytes read so far. Any caller that relied on a partial trail needs checking. The header also needs the new include and a unique_ptr member.

A test should cover several things. The thread's trail must report the full length, the position of the first end-of-text byte and the raw checksum. A missing file must give an empty trail. A large file over the threshold must load. Flipping a byte in the middle, or in the last hint, must give BadChecksum and leave the list empty.